The service's default MQTT topic prefix and client id are built privately inside the serve code, from the host name and process id, and the topic-prefix check sits privately in the command-line code. Other parts of the program can't reproduce or validate these defaults. The defaults, and the rule for what makes an acceptable topic prefix, should each live in one shared place so every caller agrees.

Right now the serve setup has its own HostName helper that calls gethostname and falls back to "localhost" on failure or an empty name. Publish uses it to build "tankvista/<host>" when no topic prefix is given, and "tankvista-<host>-<pid>" when no client id is given. Separately, the command-line serve parser has its own IsTopicPrefix. It rejects empty prefixes, prefixes over 200 characters, a leading or trailing slash, "//", and any '+', '#' or NUL. None of this is reachable from anywhere else. I'd rather not copy it again, because two copies of the default or the rule will drift apart.

The broker URL module already holds MQTT helpers like IsLoopback, so I'm moving HostName there as an internal helper. I'm exposing DefaultTopicPrefix, DefaultClientId and IsTopicPrefix from its header. IsTopicPrefix takes a string_view and builds its wildcard set with an explicit length of 3, so the NUL is actually part of the set. The broker URL source needs unistd.h for gethostname and getpid. Publish then calls the two defaults, and the CLI parser drops its own copy and uses the shared one. I need to check the CLI file includes the header. Tests should pin the exact default formats, the hostname fallback, and IsTopicPrefix on each rejection case, including an embedded NUL and a 200 versus 201 character prefix.